The HTTP client runs every transfer through libcurl's blocking call, which gives a caller no way to end a download early. Shutdown or a user's "cancel" has to wait until the request's time limit runs out. A peer that trickles a few bytes at a time can also hold a transfer for the whole long-request limit. Requests should be able to carry a stop flag that ends them within a fraction of a second. They should be able to ask to be dropped when they move too few bytes for a while. They should also be able to accept compressed answers, with the body limit applying to the decoded bytes.

Today `perform` leases a pooled easy handle, sets its options, and calls `curl_easy_perform`. That call owns the thread until libcurl finishes, and it checks nothing of ours while it waits. A shared stop flag has nowhere to be checked. The only other way in is the write or progress callbacks, and those fire only when libcurl wakes up. On a silent connection that can be up to a second apart, and it gives no clean way to tell "stopped" apart from a callback abort. Slow peers are bounded only by `longRequest`, which is 120 seconds for manifests and pieces.

I plan to drive each transfer myself on a multi handle of its own. A small `drive` loop calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and then checks the request's `stop` flag and a speed floor. After that it waits in `curl_multi_poll` for at most `kPollStepMs`. This bounds reaction time by our own poll step, whatever the peer does. An early end is recorded in a new `endedEarly` field on the transfer state. It ranks after `tooLarge` and the sink's failure, and before libcurl's own code. The reason is that removing an unfinished handle gives no meaningful `CURLcode`. If libcurl reports zero running with no message, I treat it as a receive error instead of spinning.

For the floor I want the rule stated in the header: fewer than `floorBytesPerSecond` over any span of at least `floorWindow`. The lowest-speed options in libcurl use their own timing and would end as a plain timeout. `SpeedFloor` keeps samples of `CURLINFO_SIZE_DOWNLOAD_T` a quarter window apart. It drops the oldest while the next one is already a full window old, and judges only once the oldest sample is at least a window old. So nothing can trip before one window has passed from the start. That first start sample counts the connect and the head too, which seems right, because a silent server is also a stall. The count I sample is the one libcurl reports, which is probably the bytes before decoding when compression is on. I still need to check that.

Pooling changes shape. Connections now live in the multi handle's cache, not the easy handle's. So the pool holds a `Handles` pair, reset on release and destroyed together when the pool is full or the client goes away. Removing an unfinished transfer closes its connection, so a stopped download never leaves a half-read connection behind for the next request. Allocation failure of either handle stays an invariant failure.

Compression is opt-in per request. I only offer what this libcurl can actually decode, zstd first and then gzip, computed once from `curl_version_info`. With nothing available I send no Accept-Encoding at all, rather than an empty value, since libcurl reads an empty one as all of its built-in encodings. The write callback already sees decoded bytes, so `bodyLimit` applies to the decoded size as promised.

Elsewhere, `TransportError` gains `Stopped` and `Stalled`. The API mapping treats stalled like a timeout and stopped like the generic case, and `send_raw` passes `acceptCompressed` through. The dev server's fault hooks need to pace a body at a set byte rate, and to send bodies as our own stream so they are not compressed on the way out. Tests should check these things:
- A stop flag set mid-body ends the transfer as `Stopped` quickly.
- A paced body below the floor ends as `Stalled` only after the window.
- A body just above the floor completes.
- A compressed answer reaches the sink decoded and is held to the limit.
- Connections are still reused after normal completions.